Queries can reach results that Access itself never produces, and the translator is fragile on deep or long expressions. A Double infinity, from arithmetic such as 1e308 * 10, from a text like Val('1e999'), or stored in a file, should raise overflow (6) wherever a function or type receives it. Text longer than Access allows should raise out of string space (14). Nesting beyond Access's 50 levels should be refused as too complex (3360) before SQLite sees it. Long runs of one operator, such as thousands of ORs, should still translate and run.

The translator currently wraps every binary operation in its own parentheses. A chain of ANDs therefore comes out left-deep, as "(((((ID = 5) AND ...) AND ...)". That is harmless for five terms. A WHERE built from thousands of ORs, though, becomes thousands of nested levels. This is probably where both the translator's recursion and SQLite's parser depth limit give out. Users build exactly such statements, for example a list of IDs joined by OR. So I want a run of one associative operator written flat: "(A AND B AND C)", one pair of parentheses around the whole run. The existing PlainColumnComparisonsStayPlain expectation has to change to that flat form.

Real nesting is a different matter. Parentheses inside parentheses, nested function calls, EXISTS inside EXISTS, and parenthesised table sources cannot be flattened. Access refuses these past 50 levels with 3360. I want the translator to count depth and raise 3360 itself, at 2000 parentheses or 5000 Len( calls, before any stack trouble. Unary runs are the exception. Twenty thousand minus signs or twenty-thousand-and-one NOTs are a flat chain in Access's eyes and should run, giving 1 and -1. SQLite's own parser gives out sooner for some forms: 45 nested Len calls are within Access's limit but too deep for SQLite. That failure should also surface as 3360, not as a raw SQLite error. Forty-five parentheses and 25 Len calls should still work.

For numbers, Access has no infinities or NaN. Where a query meets one, I want overflow (6), whichever route produced it: CCur(1e300), CDate(3000000), a Format with a date pattern past the date range, Val('1e999'), or an infinite argument to any of the listed functions and operators (Int, Round, CLng, DateAdd, DateSerial, Mod, \, ^ and the rest). The same goes for an UPDATE pushing a date column out of range, and for writing infinity or NaN into a Double through SQL or a recordset field. I still need to check where each of these paths converts its value, so that the check sits once per kind and not per call site. Strings are parallel: String, Space, or a Replace whose result exceeds Access's longest text should give 14, not allocate gigabytes.

A value already stored as infinity in the file must still be readable. Refusing it would make a damaged or odd file unreadable. So a plain SELECT of that column should show "Infinity", and only a function given it, such as Format(F, 'Standard'), should overflow.

There are edge cases around flattening. Only runs of the same operator may merge; a mixed run must keep its grouping. Long runs of +, &, * and AND over 250 terms must give exactly what the nested form gave. I expect 251, the concatenated ones, 251, 2^250 printed as 1.8092513943330656E+75, and -1. Doubling by * 2 must not overflow at that size.

The tests should pin down each error number against its expression, so a failure names the culprit. They should check the 3360 refusals past Access's limit by translate alone, so nothing reaches SQLite. They should confirm that 20000 ORs translate, and that 100 and 2000 ORs return the right count, 6, against the corpus. They should confirm the stored infinity reads back by patching eight bytes of a copied test file. A benchmark of translating 10,000 and 160,000 ORs would also show that flattening keeps translation time reasonable.